Each long string or list is checked against the engine's size limits on its own, but nothing stops a template from keeping many of them alive at once. A loop that appends a fresh long string or a large list to a namespace list on every pass can hold enormous amounts of memory without hitting any single-value limit. I want the total bytes held during a render to be capped. Past the cap, rendering should fail with a clear "values held too large" error and not eat memory. Templates that keep a handful of large values should still render as Jinja2 does.

Today the limits are per value. A concatenation builds its output and is rejected by too_large("text") only when that one string exceeds kMaxTextBytes. Rendered output has its own "rendered text too large" check. So appending `long ~ i` to `ns.l` a hundred times builds a list of a hundred strings of 60000001 or 60000002 bytes, and each one passes. The same goes for a hundred lists of four million integers. The cause is that nothing tracks memory across live values. I plan to count bytes held for the length of a render, with a scope opened in Evaluator::render next to NamespaceScope. When the count goes over the cap, allocation throws HeldBytesExceeded, and without_exceptions turns that into too_large("values held"). I'm using an exception because the count is taken deep inside value allocation, where threading a Result through every allocation site would be far more invasive. It also needs its own catch ahead of bad_alloc so it isn't reported as "out of memory". Concat should also reserve the exact size when both operands are strings, so that over-allocation from string growth doesn't inflate the count.

The tests need to pin down both sides. Six strings built from the long string, each 60000001 bytes, must still render their lengths. A hundred long strings, or a hundred four-million-element lists, must fail with exactly "invalid operation: values held too large".